Choosing the empty entry in a channel's wavelength list currently clears that channel. It sets the channel's line to -1, zeroes its indices and records a journal entry. A design with a channel left without a line cannot be read back from its file. The empty entry should choose nothing. The channel's line, its indices, the journal and the document's modified state should all stay as they were.

Today ChoisitLongueurOnde passes LigneDuTexte(...).value_or(-1) to ChangeLigneCanal and then calls RelitIndicesCanal. An empty text therefore becomes line -1, which is journaled as "-1" and zeroes the indices. The saved file then holds a channel that the loader probably rejects. I will call ChangeLigneCanal and RelitIndicesCanal only when LigneDuTexte yields a line. ValideSaisie still runs either way so the entry closes normally. I prefer this to mapping empty to some default line, because a silent change of line would still write a journal entry and mark the document modified.

The tests need updating. In the list test, the empty choice on the blue channel must leave LongueurOndeBleue unchanged and the journal at one record. IndiceBleu[2] must stay at 9.0, and DocumentModifie must stay false. In the catalogue test, LigneDeLEntree no longer needs an empty case returning -1. Instead the loop treats the empty entry separately: it checks that the line equals the previous one and skips the index checks. The journal-count check already covers it, since no line change means no new record.